Sorting in the results list is controlled by a bare signed integer. Its sign and magnitude encode the key and the direction, and the numbers are scattered across the GUI, the report tool and the tests. Replace this with a typed sort key and direction so callers say what they mean. Behaviour must stay exactly as it is today.

Today RebuildVisibleList takes an integer sort code. In CompareBySortCode, 1 through 4 pick phrase, hits, position and score, a negative value flips the direction, and 0 means unsorted. IsSortingCode guards the range. The tests in this file pass raw 4 and 1, which only make sense to someone who remembers the table. The report tool's SortKeyOf and the main form's menu handlers repeat the same numbers. I am moving everything to a TSortOrder that holds a TSortKey and a direction, which makes an invalid code impossible to pass.

In this export test file the change is mechanical. 4 becomes {TSortKey::Score} and 1 becomes {TSortKey::Phrase}, with the default direction standing for what the positive code meant. The expected export output must not change. That is the real check: the score fixture still orders by score descending, and the long-list test still orders by phrase ascending. The "unsorted" value of 0 becomes an empty {} order, which other tests use.